When a unit on the emulated line says farewell, and the host stays busy through the whole swap time and only asks again after it, the next unit answers for the one that left. The host never sees the leave it is waiting for. The line should treat a byte that arrives after the swap like a byte during it: silence, so the host can notice the unit is gone.

Right now UnitLine::Feed stays silent only while the clock is before silentUntil. The first byte after that point moves to the next unit and gets an answer. The host only learns that a unit has left when a handshake goes unanswered. A host that is busy for the whole swap never sends a byte inside the window, so the swap ends with nothing unanswered, and the next unit answers in place of the one that left. I could lengthen the swap, but no fixed time covers every busy host. Instead I'll track whether a byte has gone unanswered since the farewell, using a flag set whenever a byte lands inside the silent window. After the swap, if the last unit has said farewell and no byte has been dropped yet, I drop this one and set the flag before moving to the next unit. A farewell clears the flag.

The flag starts true, so the very first unit is not held back. A host that already asked during the swap gets an answer right after it, with no extra delay. The header comment about kLeastSwapMs needs to say this. In the UnitLine test, after unit 2's farewell I'll advance the clock 500ms with no byte during the swap. The test should check that the first byte gets no answer and that Unit() is still 2, then that the next byte gets an answer from unit 3.